Several test fixtures each carry their own private helper that reads a drive file's bytes by its drive path. The file-delete tests have one, and so do the transfer tests. Some of these fixtures also have their own helper that lists the hidden files left in a folder. The copies disagree on small points: one returns an empty array for a missing file, the others return the text "(missing)". I want one shared way to read a file's contents through the test drives, so each fixture stops keeping its own copy and every fixture reports a missing file the same way.

In this fixture, `contents(drivePath)` opens `drives.hostPath(drivePath)` with QFile and returns `readAll()`. If the file cannot be opened, it returns `QByteArray("(missing)")`. Three tests use it: the one where the trash cannot free a file and the user refuses, the one where a failure is reported once, and the one where a trash cannot be made. Each checks that the file still holds its original bytes. The pair-transfer and file-operation fixtures define the same helper. The pair-transfer copy is the odd one: it returns an empty array for a missing file.

The fixtures already share the `drives` object, so that is the natural home for the helper. I'll give it a `contents` method, and a `hiddenFiles` method for the `leftovers` lists the transfer fixtures build from `QDir::Hidden | QDir::Files` with a ".*" filter. I could leave the helper here and only fix the others, but that keeps the drift that produced the disagreement in the first place. On a missing file, the shared method probably has to return "(missing)". The disk tests compare against `QByteArray("(missing)")` explicitly when there is no earlier file, so those tests need to keep meaning the same thing.

The pair-transfer fixture changes behaviour slightly, so it needs a look. Its only comparison that could involve two missing files is the card index against the source index. That comparison still holds when both sides read "(missing)". Its other assertions compare against real movie bytes, so a missing file still fails them. In this file the work is to drop the private helper and call `drives.contents(File)` in the three assertions. The tests should behave exactly as they did, still proving that the kept or failed file is byte-for-byte intact.